The Ehlers stochastic keeps its last p roofed values in a general-purpose window and rescans all of them on every bar to find the highest and lowest. The other channel-style indicators are moving to a shared way of tracking a window's range, and this one should do the same. The goal is one consistent, cheaper range computation across indicators, with identical outputs, warm-up length and period validation.

Today `EhlersStochastic` builds a `PeriodWindow` through `PeriodWindow::create`, which both validates the period and holds the buffer. Each update that gets a roofing output pushes it, returns nothing until the window is full, then calls `Extremes::of` over the whole window before computing `stretched_position` and averaging with the previous raw value via `price_midpoint`. The full rescan is work that grows with the period. It also duplicates logic that `MidPoint`, `FisherTransform`, `MidPrice`, Donchian and the empirical mode decomposition are all moving into the range tracker from `blocks/window_extreme.hpp`.

I'll store a `WindowRange<>` of the filtered values and call `push_extremes(*f, *f)`, passing the single value as both high and low, as `MidPoint` does with closes. An empty result still means warm-up, so the early return stays. Since the window no longer validates the period, `create` calls `check_period` first and returns its error, then constructs with the raw period. `warmup_period` reads `filtered_.period()`. The roofing stage, `kAlpha48`, the `previous_raw_` smoothing and the stretch all stay untouched. The include switches from `blocks/windows.hpp` to `blocks/window_extreme.hpp`. Whether anything still needs the old header afterwards is worth a look.

Tests should pin that the output sequence matches the previous rescan implementation for a sample series. Nothing should be emitted before p filtered values exist. The first emitted value should equal the raw stretch, and later ones should average it with the previous raw value. A bad period should still be rejected at creation with the same error as before, and a flat window should behave as it does now.